Every handler on the request path re-reads the raw packet text on its own. The login check, the GET/POST split, the server-log page check, the post keywords, the date-range report code and the user id of delete posts each search the text in their own way. Some of these searches are brittle. The report code is only found after "&report=". The user id is only found as an encoded "%7C" near the end of the body. The packet should be read once, and every handler should work from that reading. Then one malformed or reordered form cannot be understood differently in different places.

Today runRequest first asks requestRefusal(packet) whether the packet is acceptable. It then builds a string with requestText(packet), and that text is what parsepkt and everything below it receive. parsepkt slices the first line itself to find the path and method. It pulls the body with requestBody and tests hasFormField on it for "BVSpage" and for each of kKeywords. login calls formFieldText on the body again. readStatusForm calls parseRequest. Each step re-derives structure from the same bytes with its own rules, and some of those rules are loose.

The clearest cases are dateRangePost and userIdAtEnd. dateRangePost looks for "&report=" and takes the next 6 characters. A report field that comes first in the body has no leading "&" and is missed. Whatever follows is cut raw, still percent-encoded. userIdAtEnd looks for "%7C" only from 10 characters before the end of the body and converts the rest with CInt. It relies on the bar being encoded exactly that way and on the id being short.

The code already suggests a path. The refusal check has to read the request line and headers anyway, so I read the packet once into a Request that carries the refusal status, method, target, the decoded form fields and the head lines that may be logged. Everything else takes a const Request&. I prefer this to patching each finder in place, such as accepting "report=" at the start, or decoding "%7C". Those patches would keep several parsers alive, and each could still disagree with the refusal check about where the head ends or what a field holds.

With a Request, parsepkt compares request.target with "/bvs.log" and request.method with "GET". It asks request.hasKeyword for "BVSpage" and the keywords. login checks request.formField("BVSpage") against "BVSLogin". dateRangePost takes the text of the "report" field as sent, cut to 6 characters, wherever that field sits. userIdAtEnd takes the value of the last form field and converts the text after its last "|". It returns 0 when there is no form, when that value did not decode, when there is no bar, or when CInt throws. readStatusForm and login use formValues(request), and login keeps its rule of taking v[3] and v[4] when there are at least 5 values. The refusal branch and logPacketError both log request.loggedHead, so the body still never reaches the log. dispatchPost no longer cuts out a body and passes the whole request to dateRangePost and userIdAtEnd.

The change has a knock-on. Every function that used to take the text must now accept a Request. That includes routeGet, isForeignRequest, isServerHost, readStartDate and readEndDate, readAddUserForm and readEditUserForm, and searchFromRequest. routeGet should then look for its page token in the target alone, so no header value containing "?" can become the token. The reference to request_head.h in the runRequest comment should point at the new header. request_text.h is no longer needed here, and the header comment of this unit should describe the single reading.

Tests should pin down several things. Request-line parsing and the refusal codes belong in a table: 501 for an unknown or lowercase method, 505 for HTTP/2.0, 417 for a bad Expect, and 400 for a missing or duplicated Host, a double space, a control character or NUL in the head, or a malformed version. Bodies that hold a blank line, or a NUL of their own, must come through intact. The existing FormValues and head-lines tests should run through readRequest, and loggedHead must never contain the body. I would also add cases for a report field placed first in the body, and for a last field sent as "name|id", both encoded and with a longer id.